The code that decides where db.ini is found, which database to open when one is given on the command line, and how the conexion.ini login is put together is spread across two unrelated areas. Part of it lives with the GUI shell, and the login sits among the loan rules. Command-line tools such as the portfolio tool have to reach into shell headers just to find the database, and loan code carries login handling that has nothing to do with loans. This start-up configuration should live in one place that both the application and the tools use, with the same behaviour as today.

Today the test file for configuration starts from `shell/config_file.h`. `shell::FindConfigFile` walks a list of places and returns the first that holds a db.ini, even when that place cannot be read. `shell::ConfigFilePlaces` lists the working folder, then the user configuration under `XDG_CONFIG_HOME`, then /etc. `shell::SetDatabaseOverride` and `shell::StartupDatabaseName` let a database given on the command line replace db.ini. Reading the file itself is in `shell/db_ini.h` through `ReadDatabaseName`, `LastLine`, `InOutErrorMessage` and `ConnectionFailureMessage`. The login is separate, in `loans/login.h`. There, `loans::Login`, `ResolveLogin`, `LoginLines` and `ReadConnectionFile` take each part of the login from the environment, else conexion.ini, else the built-in login. They also refuse a conexion.ini that others can read, or one with a stray line.

The problem is placement rather than behaviour. The portfolio tool's `main` has to include `shell/config_file.h` and `shell/db_ini.h` to find its database. So a command-line program depends on the GUI shell's folder. The login is start-up configuration, not a loan rule, but it sits in `loans`. I am moving all of this into its own `config` folder and `config` namespace: config_file, db_ini and login. At the same time the loans headers the tool includes move into `loans/repairs`, `loans/reports` and `loans/rules`. This file only needs its own includes and qualifiers updated.

I could leave the code in `shell` and accept the dependency. I could also keep the old headers as forwarding shims, with namespace aliases, so callers compile unchanged. Both keep two names for one thing, and that is what this work is meant to end. The callers are few and easy to find: the application's `main`, `shell::FormShow`, the portfolio tool and the tests. So I rename everything in one step with no aliases. `FormShow` stays in `shell` because it is GUI code. It just calls `config::StartupDatabaseName` and `config::ConnectionFailureMessage`. `shell/command_line.h` also stays where it is, because parsing the command line belongs to the program. This test still includes it from `shell`.

The behaviour must not change at all, so no function body should be edited beyond its namespace. The cases I care about are the ones the tests already cover. An unreadable db.ini location is still chosen over a later readable one. A missing db.ini everywhere is an `EInOutError` with code 2. A conexion.ini with a BOM, CRLF line endings, comments and a password with surrounding blanks reads as before. A conexion.ini readable by group or others is refused without echoing the secret. A stray line is reported by its line number. The override test resets the override to `std::nullopt` when done, so it cannot leak into other tests in the same process.

Beyond the source files, the build files probably list these sources and test files by path. They need the new folders and probably a `config` library, or an updated target that the shell, the tool and the tests all link against. I also need to check that nothing under `config` includes `shell` or `loans` headers. That would bring back the dependency this move removes. `runtime/exception.h` is fine to use.

For tests, the existing assertions are the specification. Every expected value, message and case stays exactly as it is. Only the includes and the `shell::` and `loans::` qualifiers become `config::`. If any expectation had to change, that would mean the move changed behaviour, and I would treat it as a bug in the move.